In `EntityFactory::create_enemy`, every branch of the switch on `request.kind` repeats the same five assignments: transform, body, sprite, cores and the dirty flag. Only after those does each branch set its own components. The code is noisy and easy to get out of step. If a shared component is added or its handling changes, every enemy kind has to be edited by hand, and one is easy to miss. The shared setup should be written once and applied the same way to every enemy kind. Behaviour stays exactly the same, including the fighter's fixed-angle body.

Today `create_enemy` builds `transform`, `body`, `sprite`, `cores` and a `SpriteDirtyFlag dirty{1}` before the switch. Each case then declares its own entity type (`BombEntity`, `FighterEntity`, `StationEntity`, `BaseEntity`, `Boss1Entity`) and copies or moves those five values into it. The five lines are the same in every case except the fighter's. There, `e.body.angle_fixed = 1` sits between the body and sprite assignments.

The entity types are distinct structs that merely share member names. A plain function would need overloads or a template. A base struct would mean changing the entity definitions, which probably matter to the storage layer and still need a look before I touch them. A generic lambda taking `auto& e`, declared just before the switch, captures the locals by reference and fits every type that has these members. I put a short comment on it saying every enemy kind carries these five components. The lambda does the moves of `body`, `sprite` and `cores`. That is fine because exactly one case runs, so each value is moved from only once.

The fighter's `angle_fixed` has to be set after the call, since the helper overwrites `e.body`. Setting it before would be lost. Moving it from the middle of the sequence to just after the helper changes nothing, because the sprite, cores and dirty assignments do not touch the body. Every other per-kind line stays where it is, after the helper. I should still check whether any case later reads `body`, `sprite` or `cores` directly from the locals after they are moved. The cases seem to use only `e`, but the tails of the cases deserve a look.

A test should create one enemy of each kind and check that transform, velocity, sprite, cores and the dirty flag all reach the entity. It should confirm that fighters keep `angle_fixed == 1` and that the other kinds do not get it. It should also check the per-kind extras, such as the bomb marker value of 1 and the Boss1 period of 8.0.